Taking the Debayer setting off clips refreshes the frame inspector, even though nothing the inspector reports has changed. Setting a pattern should still update it, but UnDebayer should leave the inspector alone. This avoids redundant inspector updates on every un-debayer.

Thread_UnDebayer walks the range with ForEachClipOfRange. For each clip it calls frame.UnDebayer() and UpdateFrame(false). It uses the helper's default behaviour, which evidently ends up posting updateInspector events, because the existing test can count them after the debayer step. The pattern stays on the clip (GetBayerPattern still returns kBayerBGGR), so the inspector has nothing new to show. I'll pass false as ForEachClipOfRange's extra argument for this one caller, presumably the flag that controls the inspector refresh. I'm not adding a separate path in UnDebayer itself. The debayer path keeps its current behaviour, and a short comment will record the asymmetry.

In the FixedPattern test, I'll capture mQueue.Posted(JobEventKind::updateInspector) before UnDebayer. I'll assert it is positive, which shows that setting a pattern did post. Then I'll check the count is unchanged once the job has run to its end. The existing checks on the debayerized flag and the kept pattern stay as they are.